The field calculator gives up with "Číslo je příliš velké" on sums whose final result is small but whose exact intermediate value no longer fits. Multiplying seven factors of 1,000001, for example, yields a modest number, yet the calculator refuses it because the fraction's numerator grows to 42 digits. A desk calculator would simply carry on with a rounded value. The evaluator should keep exact fraction arithmetic while it fits, so that 1/3*3 still gives exactly 1, and continue with a high-precision rounded value once it does not. Only results that truly exceed the field's range should be reported as too large.

Today SumReader evaluates the whole expression as a Fraction, a pair of __int128 values kept in lowest terms, and turns it into a Decimal only at the end through decimalOf. Whenever a Fraction operation overflows, it throws DecimalOverflow. evaluate catches that and reports "Číslo je příliš velké". So any intermediate numerator or denominator that outgrows __int128 ends the sum, even when the rounded result would fit in the field easily. Seven factors of 1,000001 are enough to trigger it.

The cause is that exactness is all or nothing. I want to keep the exact path, since it is what makes 1/3*3 come out 1. When the exact path fails, I want a rounded value instead of an error. A new Value type will carry an optional Fraction plus a rounded floating value, and the rounded value is always filled in, including when the fraction is exact. That way, when one operation overflows, both operands already have a rounded form ready. For the float I use __float128 where the compiler offers it, giving about 34 significant digits, and fall back to long double elsewhere. One could instead switch to a bigger integer or a bignum library. That would mean a new dependency for a field calculator, and the fraction could still grow without bound, so a rounded fallback is the more proportionate fix.

The three binary operators all share one helper, combined. If both operands are exact, it tries the Fraction operation and catches DecimalOverflow. Otherwise, or on failure, it applies the rounded operation. Negation keeps whichever form the value already has. Once a value becomes rounded it stays rounded, which is fine because the result is rounded to the field's decimals at the end anyway. The parser methods sum, product and factor change from Fraction to Value. The division-by-zero check moves to Value::isZero, which checks the exact numerator when there is one and the rounded value otherwise. A literal that is too large still throws DecimalOverflow from factor, as it does now.

Edge cases sit in the new decimalOf for rounded values. It scales the absolute value by ten `decimals` times and adds one half, which rounds half away from zero. It then checks that the result is below the int64 maximum before converting through __int128. I write that check as "not less than" so that a NaN fails it too and becomes DecimalOverflow rather than undefined behaviour. Infinity fails the same check. The sign is put back after truncation. Decimal::fromScaled then presumably applies the field's own bounds, which I should confirm.

Outside this file nothing should need to change, because evaluate's signature and messages stay the same. Its body now calls all().toDecimal with the decimals clamped between 0 and Decimal::kScale, as before. I should still check that the toolchains in use handle __float128 with implicit conversions to and from __int128 and int64. The comment on Fraction also needs to say that overflow now means going on with a rounded value.

Tests should cover the following. The sum 1/3*3 must still give exactly 1. The product of seven 1,000001 factors must return a correctly rounded value instead of the too-large message. A sum that overflows the fraction and then divides by a value that is zero only in its rounded form must still report "Dělení nulou". Negative rounded results must round half away from zero. A result truly beyond int64 when scaled must still report "Číslo je příliš velké".